The command-line tool has no way to retry a conversion after a time-out or a busy service, and no JSON output. It cannot be quieted or made verbose, and it cannot read addresses from the clipboard or copy results back. Scripted and interactive users need these, and they need them as ordinary switches.

Today the Options struct carries only the command and positional arguments, the settings, service, interfaceName, interval and token values, the convert switches input, saveDir and noSave, and the files switches. Nothing parsed from the command line can express a retry count, a JSON output mode, a quiet or verbose level, or clipboard input and output. Every new switch needs somewhere to land here first. The parser maps names to member pointers of the Field and Flag types, so new members just join those two tables.

I add retries as another optional string next to token. It then goes through the same value-option path, and its range (0 to 10, default 2 per the usage text) can probably be checked wherever interval is checked. json, quiet, verbose, clipboard and copy become plain bools defaulting to false. json gets a short comment, and clipboard and copy share one, because clipboard and copy read as a pair: one reads the addresses from the clipboard, the other puts the results on it. The parser tables, the usage text and the session logic must change with this. Tests should pin down that each new name sets its member and that retries keeps its string value for later validation. I also still need to decide how quiet and verbose together, or clipboard alongside input, are rejected.